In Catalogue::discover, the shared list that gathers reverse-lookup results has a vague name that doesn't say it only holds the host names that actually resolved. Give it a clearer name so the callback reads more plainly, with discovery behaviour unchanged.

When discover has a non-empty address list, it creates a shared QStringList and a shared counter, left, set to addresses.size(). It then starts one QHostInfo::lookupHost per address, using this as the context. Each callback appends back.hostName() only when the lookup has no error and the returned name does not itself parse as a QHostAddress. Every callback decrements left, and the one that reaches zero calls discovered with the list. The list is called names, but it does not hold a name for every address. It holds only the lookups that really produced a host name. A more specific name makes that filtering clear where the list is declared, and probably avoids confusion with other "names" in the class, which still needs a look.

This is a rename only. I keep the shared_ptr and the countdown as they are rather than restructure anything. The rename touches the declaration, the lambda's capture list, the append and the final discovered call, and I need to check that no other use in that lambda is missed. Behaviour stays the same: failed or numeric-only lookups still count down without adding anything. Existing tests should still pass. The points worth pinning down are that discovered fires exactly once, after the last lookup, with just the resolved names.